Converting local date values to UTC breaks on values outside the calendar. Infinities, NaN or huge numbers overflow integer conversion instead of being refused. Times before 1899-12-30 also land on the following day. Conversions should reject such values cleanly and keep pre-epoch times on their own day, with milliseconds preserved.

The command-line start-time parser and the CSV formatter in this file go through platform::LocalToUtc and platform::UtcToLocal. Per the new tests, that conversion had two defects. It overflowed when turning out-of-range doubles into integers. It also treated a negative date value as day plus time, but before 1899-12-30 the value is the day number minus the time of day. The fix moves the UTC/local conversions into a tracking-level header, tracking/LocalTime.h. That header offers LocalToUtc, UtcToLocal, ToDateValue and FromDateValue, which throw std::out_of_range for values outside the calendar. Here I only switch the two call sites and add the include.

Every other caller has to move in the same way: the main form, charts, the ephemeris and look commands, and the UI test fixture. Tests should check several things. Milliseconds are kept when microseconds are truncated. A fixed +5:30 zone is applied. NaN, infinities, 2147483648.0 and 2958466.0 are refused. The first and last days of the calendar still convert. 1899/12/29 12:00 stays on the 29th.